The soundtrack check before a render only accepts MPEG audio. Any other song file is reported as having no MPEG audio frame, even when the multiplexing could use it. A soundtrack also cannot be checked as a list of several songs. The check should judge each song by its content and accept any file with a usable sound stream. It should check a whole list of songs and stop at the first problem. It should also refuse lists that are too long.

Right now SoundtrackProblem(path) always runs TMP3FrameExtract over the file. It sets an OnQueryAbort that stops once FramesFound reaches SoundFramesChecked, so a long track is not scanned to its end. Any EMorvantaError becomes the problem text, and a missing FirstHeader gives "No MPEG audio frame found in …". A WAV, FLAC or other song therefore always fails, because the check assumes MPEG. I want the decision to follow the content. An MPEG audio file is still probed for its first frames as the multiplexing does. Any other song must hold a sound stream whose first samples decode. That logic belongs in a shared SongProblem in the song-probe module, probably next to the decoders that enforce the new song limits, so this file only delegates to it. The frame-count constant and the direct MP3 extractor include leave this file.

For several songs I add an overload taking a vector. It first refuses more than MaxSongCount entries, naming the limit in the message. Then it returns the first song's problem, so the user sees one concrete file to fix. An empty list yields no problem here, and callers probably have to decide whether that is allowed. The header comment changes to match, and callers that hold a song list still need a look. Tests should pin down that a non-MPEG file with decodable sound passes, that a file with no sound is still reported, that an MPEG file behaves as before, that a list one above MaxSongCount is rejected, and that a list reports its earliest bad song.